The rich test inputs, where all five ligands are present and both cations and all four complexes are positive, are defined twice, in two separate test files, with matching bodies. Keep one shared definition so the solver tests, the further-ligand every-mode tests and other harness users all build the same state and cannot drift apart.

This test file defines its own RichCalc(), which sets pH 7.1 and ionic strength 0.15, gives EDTA, ADP and PO4 totals, and sets FreeCa, MgADP, CaATP and CaADP. Another test file carries a copy with the same body under a fuller comment. The two are independent definitions, so a change to one would quietly split the inputs the two suites run against. The header that declares TTestCalc is the natural home, and I make the helper inline there so both translation units can include it without a duplicate-symbol link error. In the header I spell the enumerators as TLigand::ligEDTA and so on, because that header probably has no using-enum of its own.

Here I only delete the local copy. The FurtherEveryMode tests must still resolve RichCalc to the shared version, so this file has to include that header, which it probably already does for TTestCalc. This is a pure refactor. The existing tests should pass unchanged, since the values are identical.